Supplier payment slips can only go to the system's default printer, painted as graphics. The dot-matrix printers at the dairy want their own text mode and are often not the default. When a slip is refused, the message only says which supplier failed and to check the default printer. It does not say which printer was used, how many slips already went out of a batch, or offer to pick another printer. When printing all slips, nothing confirms how many went. The slips should go to a printer chosen for this workstation, in text mode or painted, with clear feedback when a job fails and when a batch finishes.

Right now `enviaFicha` sends one document either to the test destination held by `RedirecionaFichas` or to `ficha.printTo()` with no printer named, which means the default printer. The caller in the payment-sheet print items loops over the milk slips, builds each document, and stops at the first refusal with `textoFichaNaoImpressa(fornecedor)`. That message mentions only the default printer. Nothing picks a printer, nothing can send the ESC/P bytes raw, and the user never learns how far a batch got.

The cause is that "where the slips go" is a bare function, not something decided once per printing. I want one object per print run that knows the chosen printer and its mode. It should be opened before any data is read, so that cancelling the printer choice costs nothing and the snapshot is not wasted. `SaidaFichas::abre` does that. When a redirection is active it returns an output with no choice, so tests and benchmarks never see the printer-choice dialog. Otherwise it asks `app::impressoraFichas(pai)`, which probably returns the remembered printer or prompts, and it returns nothing if the user gives up. Holding `std::optional<app::ImpressoraFichas>` with "none" meaning redirected keeps that distinction in one place.

`envia` returns a reason string instead of a bool, so the error box can show why a job failed. For a redirect it reports a generic refusal. In text mode it hands `ficha.escP()` to `reports::printRaw` with the printer and caption, and I am assuming that function already returns an empty string or an error reason. In painted mode it calls `printTo` with the chosen printer name. I could have kept the loop in each caller, but the stop-at-first-refusal rule, the count of how many went before, and the offer of another printer belong together. So `imprime` takes a vector of `FichaParaImprimir` (a supplier name plus a lambda that lays out the document) and builds each document only when its turn comes. The caller's lambdas capture `ficha` and `empresa` by reference, which is fine because `imprime` runs before they go out of scope.

There are a few edge cases. With a single slip the message leaves out the "enviadas %1 de %2" clause, since `total > 1` guards it. With a redirected destination there is no printer name, so the text drops "na impressora %2", and I show a plain `msg::erro` because choosing another printer makes no sense there. With a real printer the question defaults to No. On Yes I only call `app::escolheImpressoraFichas` to record the new choice and do not retry, so the user prints again from where they are. The final count uses `textoFichasEnviadas`, which handles the singular. It runs only when `contaAoFinal` is set, which is the "todos" item. The individual slip passes false, since one slip needs no summary.

Other places have to follow. The header swaps `enviaFicha` for the class and the new texts, and pulls in `app/impressorafichas.h`. `fichasLeite` gains the `contaAoFinal` parameter. The products slip preview should print to the same printer from the preview. The benchmark now also measures the text-mode path by writing ESC/P to files, and it needs `QFile`.

Tests should run under `RedirecionaFichas` and pin down these things: the return count when the destination refuses the k-th slip, which slips were built and in what order, and the exact message texts for one versus several slips, with and without a printer name. Also worth pinning: `abre` succeeds with no dialog while a redirection lives, and `impressora()` is empty in that case.